Today the log can only go to the console or be stamped into LOG.TXT, so a program that wants the log lines for itself has no way to get them. Such a caller wants every line, unstamped, with nothing on the console and no LOG.TXT written, and a fatal line must still end the program.

Separately, when LOG.TXT cannot take a line, the user should be told why on the console. That covers a folder or a pipe sitting at its path, and a data folder that was deleted and replaced since this copy of the game locked it. The game must never hang on a pipe, and must never write into a folder that is not its own.

Right now the log has a boolean switch, SetLogToFile. With it on, every line goes into the file at LogFilePath() behind a "dd/dd/dd hh:mm:ss - " stamp, and the console stays silent. The one exception is the line of a fatal ErrorLog, which reaches the console before the exit with code 1. With it off, lines go to the console. A caller cannot take the lines itself. It can only choose between these two destinations, and the file one also stamps and stores.

I want to replace the switch with a sink: a plain function that receives each finished line as text. SetLogSink(fn) installs it and SetLogSink(nullptr) goes back to the default. Once a sink is set, it gets everything: the "*** ERROR ***  " prefix for DBG_ERROR, "WARNING: " lines, and ordinary ErrorLog text. Nothing goes to stdout or stderr, and LOG.TXT is never created. I considered keeping the file mode and adding a callback next to it, but then two mechanisms would compete for the same line. A single sink is simpler. Whoever needs stamping or a file can do it inside their own function.

A fatal line still has to end the program, and it should be said where the sink says things. The fatal text therefore goes through the sink and then the exit with code 1 follows. In the test I install a sink that writes to stderr before the death check, so EXPECT_EXIT can find "the end". The fixture's TearDown has to reset the sink to nullptr where it used to turn the file mode off.

The second part concerns the default path when LOG.TXT cannot take a line. I see three cases. A directory at the log path cannot be opened at all. A FIFO at that path would block an ordinary open for writing until a reader appears, so the log must never write into a pipe. I will probably open without blocking, or check the file type first, and treat either problem as an open failure. The third case is a data folder that is no longer the one this copy locked, because it was deleted and another was made at the same path. The claimed device and inode recorded through NoteClaimedProfileDir already describe the folder that is ours. Before writing, I compare them against the folder now at that path, and if they differ, nothing of ours goes in. In each case the line itself still appears on stdout, followed by a reason on its own line. For a file that cannot be opened, that reason is "*** ERROR ***  Cannot open log file at '<path>'". For a replaced folder it is "*** ERROR ***  Not written to the log file '<path>': the data folder is no longer the one this game locked". I still need to check what the current open path does on failure. It probably drops the line silently, which is the gap here.

Other code leans on the same folder identity check. The sound settings tests expect no settings file to be written into a replaced folder, and the startup tests drive the console dialogue through a shell. The helpers PlatformIdentify, PlatformFileId, PlatformMakeDir, FolderEntries and ResetDirectories need a look to confirm they exist and behave as these tests assume.

The tests should pin down several things. With a sink installed, the exact concatenated text must arrive in the sink, both captured streams must be empty, and no file may exist at LogFilePath(). A fatal line through a stderr sink must exit with code 1 and carry its text. A table test over the folder, the pipe and the replaced folder must check that stdout is exactly the line followed by its reason, that the replaced folder is left empty, and that each row resets the directories afterwards.